The main window cannot set how its MySQL connection is encrypted. There is no way to pick an SSL mode or give the CA, client certificate and client key files, so a server that requires TLS or certificate checks cannot be reached. The password is always kept in the saved settings and configuration files. Users want encryption settings and an option to not store the password.

The main form's control names live in the ctl namespace as string_view constants. The kAll array collects every one of them so that a test can hold them to the design table. The form spec already declares the new controls: four edits for the encryption mode, CA, client certificate and client key, plus a "不保存密码" check that defaults to false. The connection settings code reads the four edits by name through controlText, and the config saver checks through controlChecked whether the password should be blanked. So the constants need to exist here, under the exact Chinese names the form spec uses. I add kSslMode, kSslCa, kSslCert, kSslKey and kPasswordNotStored, with short comments. The comment for the mode says which values are allowed and that empty means none was given, which matches parseSslMode treating empty as Unset.

They also have to go into kAll. If they do not, the design-table test would not catch a typo between these constants and the spec, and a lookup by a wrong name would probably fail without any sign. That test should now cover the five new names, each one matching a spec control exactly. Nothing else in this file changes. The existing names and their order stay as they are, and the new ones are appended at the end.